The text converter tests check that converting with a character set that has no converter fails, but they only look at the false return. They never check that the failure also raises the expected error on the task's error stack. Callers depend on that error to learn why a conversion failed. The tests should confirm that `VString::FromBlock` raises exactly `VE_TEXT_CONVERSION_FAILED`.

In `CharSetsWithoutConvertersNeverConvertSuccessfully`, the test asserts that `ConvertString`, `FromBlock` and `AppendBlock` all return false for a charset that has no converter. It says nothing about what lands on the error stack. The task-level error support is growing: there is `PushError`, `GetErrorContext` and `FlushErrors` on the task, plus `_PushRetainedError`. The other test files are each starting to capture raised codes with a scoped `testing::RaisedErrors` object, and I want this test to follow the same pattern.

I place the capture object right before the first `FromBlock("abc", 3, charSet)` call and compare `Codes()` against a one-element vector. That pins down both which code is raised and that only one error is raised. Using `Last()` would miss a duplicate error or a stray extra one. I start the capture after the `ConvertString` call on purpose, so that only `FromBlock`'s behaviour is asserted. Whether `ConvertString` itself raises anything still needs a look. The later calls stay unchecked here.